Several lines in the benchmark sources run past the project's column limit. Examples are the Volume constructor signature, the lines that push elapsed nanoseconds into the timing vectors, the "Status lost" check and the construction of the waiting Volume objects. Other sources in the tree have the same problem. These files should match the project's formatting style, so that running the formatter leaves them unchanged and reviews are not cluttered with unrelated whitespace. The benchmarks must behave exactly as they do now: the same measurements, the same error conditions and the same reported percentiles.

The benchmark file builds a Volume property whose constructor takes a CZvLogFuncBaseConfig and a function ID, with kVolume as the default. It measures send-to-status latency in one process (BM_SendToStatusEvent_InProcess) and across processes (BM_SendToStatusEvent_AcrossProcesses). Each iteration records the elapsed steady_clock time in nanoseconds, and reportPercentiles reports the results. The in-process case calls SkipWithError("Status lost") when the handler's status count does not equal the number of iterations. BM_SuperviseWithWaiting builds state.range(0) Volume objects, with IDs from 0x100 + (i % 0xE00), and starts a GET on each through its timer handling. None of this is wrong. Some statements simply run longer than the configured column limit, so the formatter would rewrap them.

I will rewrap only the offending statements, in the form the formatter produces. The constructor parameters are aligned after the opening parenthesis. The long chrono expressions break after push_back( with a continuation indent, and the across-process one also moves .count() to its own line. The one-line if gets its body on a separate line, and the make_unique call breaks after push_back(. I could raise the column limit instead, but other sources in the tree need the same rewrap. Raising it would only move the problem, so keeping the limit and conforming the code is the consistent choice. Any other lines in these files that still exceed the limit still need a look.

Because this is whitespace only, the main risk is an accidental semantic edit. I have to make sure the unbraced if still guards only the SkipWithError call, and that no tokens are reordered in the duration expressions. The other changed files get the same treatment. What needs checking afterwards is that the formatter reports no changes, that everything compiles, and that the benchmarks register and report the same way as before.